Several test fixtures and at least one test each capture shell-open requests by installing a handler that appends to a local list. They must also remember to clear the handler afterwards. In this test, if the trigger or an assertion aborts early, the clearing step is skipped. The handler then stays installed and points at a dead local, which can leak into later tests. I want one reusable, scope-bound way to record opened files that always restores the default behaviour.

Right now the print test in TfrmPartsRequestedTest builds a QStringList `opened` and passes a capturing lambda to platform::setShellOpenHandler. It resets the handler with an empty function only after window->ItemsCheckedOutforthisTitle1->trigger() returns. The report fixture and the program fixture copy the same pattern, installing in SetUp and clearing in TearDown. So the cleanup is manual and repeated in each place. In the inline test, an exception or fatal failure between install and reset leaves a handler that references a destroyed stack variable.

I'll add a small RAII helper, RecordedOpener, in common. Its constructor installs the handler and appends to its public `opened` list, and its destructor calls setShellOpenHandler({}). I prefer this to keeping lambdas in each fixture's SetUp/TearDown because cleanup then can't be forgotten or skipped. In the fixtures I keep a `QStringList& opened = opener.opened` reference member so existing tests that read `opened` don't need edits. Declaring it after `opener` keeps initialization order sound. The test should still assert that exactly the .rtf under dm->ResultsPath was opened. Other callers of setShellOpenHandler probably deserve a look too.